The self-update end-to-end tests take far too long to fail. If the app process crashes or exits early, `waitFor` keeps polling its output until the timeout runs out, even though a process that has ended will never write the line. With timeouts raised to let slow sanitizer builds on busy machines finish each step, this becomes a long stall before the test reports anything. A wait on a dead process should end as soon as the process does. The timeout should only catch a step that never comes.

Right now `waitFor` only looks at the output file every 50 ms until `seconds` runs out. It never checks whether the child is still alive. `waitExit` does reap with `waitpid(WNOHANG)` and sets `ended_`, but it keeps the status in a local. Because of that, `waitFor`, which is const, cannot reuse it. Calling `waitpid` a second time on a pid that has already been reaped would not give the status back. So I am adding a single const helper, `reaped()`. It calls `waitpid` only while `ended_` is false and stores the status in a member. Both `ended_` and the new `status_` have to become mutable so the const wait can use the helper.

`waitFor` will then stop the loop once the process is reaped. It has to look at the output one more time after the loop, because the child may write the line just before it exits. Returning false at that point would be wrong. `waitExit` uses the same helper and also checks once more after the loop. That way a process that ends right at the deadline gives its status and not -2. I will update the comment to say that -2 means "still running". `terminate` should not send SIGTERM to a pid that is already reaped, since that pid could in principle belong to another process by now, so it checks `reaped()` first.

A test should show three things. First, `waitFor` on a child that exits without printing returns false well before its timeout. Second, a line the child writes just before exiting is still found. Third, `waitExit` after `waitFor` has reaped the child still reports the real exit code.